A few long source lines in the snack bar widget go past the project's formatting column width: the stylesheet setup in the constructor and the condition in the event filter. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable, with no change in behaviour.

In the SnackBar constructor, the setStyleSheet call sits on two over-long lines. Its QStringLiteral concatenation starts right after the opening parenthesis. In eventFilter, one long line holds the whole check: the watched object is the parent, the event is Resize or Move, showing_ is set, and then place() is called. Other files are being reflowed the same way, such as the ModalDialog stylesheet, the icon font loader and KeyValueStore, so this is a project-wide pass to the configured column limit. I match what the formatter produces and don't restructure by hand.

The string goes on its own line, indented under setStyleSheet, and the adjacent literals stay concatenated. The if condition breaks after the first && and leaves the place() call on its own line. Splitting the literals doesn't change the stylesheet text. The operators and their grouping stay as they are, so when place() runs is unchanged. No behaviour test is needed. The only check is that the formatter leaves the file untouched when run again.